When the data directory is missing, holds no production lines, or lacks the line the person has chosen, the report shortcuts still go on and open charts that stay empty, as if nothing had been produced. The person should instead be told plainly why no chart opens and what to do, under Edit, Preferences or the Production Lines menu. The warning should not nag repeatedly while the folder stays missing.

Today ReportMissingDataDirectory reads the "Data Directory" preference. If the folder is not there and a consequence text is given, it shows a message box. It is called once at load, with a note that charts stay empty. Nothing checks for a folder that exists but holds no line folders, and nothing checks that the remembered line is among the loaded lines. So the report shortcuts and the wastage opener go on to the date prompt, the board-count opener goes on without it, and they build an empty chart. I want one gate on the main form, ChosenLineAvailable, that runs before SelectDateRange and before the wastage popup. It checks the folder and reloads ProductionLines when the table is empty, so line folders added after startup are picked up. It then looks for the line that RememberedLine gives for the exe name, because another run of the program may have chosen it.

Some repeated calls, like the one at load, should not show the message again while the folder stays absent. So the form keeps missingTold_, cleared whenever the folder is seen again, and an Always parameter lets the explicit open-a-chart path warn every time. Pulling out DataDirectoryText, NoProductionLinesText and TellDataDirectoryProblem keeps the message wording and caption in one place. Load also gains a no-lines warning. Tests should cover these cases: a missing folder blocks every report opener; an empty folder that later gains a Line1 folder opens a chart; and an absent chosen line names that line in the message.